The processor plan's per-frame work estimate prices packing a model's input and unpacking its output as flat element-wise passes. That ignores what each packing format really costs, such as magnitudes for split formats and mask extrapolation past the model's bins. Plans need estimates that follow the model's actual packing formats, because they use them to judge work per second.

Today the plan uses the same flat charge for every format. Packing is elementWise over plan.frame().elements() at 2.0 per value, plus 1.0 per value over 2·in·bins. Unpacking is elementWise over 2·slices·unpacked·bins. leastWorkPerSecond uses the same frame-element charge. None of this looks at the format. Packing stores each value into a column with a strided scalar step. Split formats take each bin above splitBin's magnitude with the C library's hypot, and grouped formats do extra work per bin. Unpacking is a strided read or a chain step per bin. When the spectrum has more bins than the model, it also needs the modelled bins' magnitudes for extrapolation. A split model with many channels, or a model unpacked into many spectra, can therefore cost much more than the estimate says.

I'll put the cost next to packSpectrum, since only the packing code knows what each format does. The functions take the PackingTraits and PackingLayout. Packing charges 8 per store over rows × traits.columns(channels, 1). It adds 12 function units per channel per bin above the split when partsInColumns is 1, and 4 value units per channel per bin when hasGroupSize(). Unpacking charges 12 per channel per bin. It adds one function per channel per modelled bin only when the modelled bins, clamped to [0, n], are fewer than n. Clamping with max(0, …) keeps odd layouts from going negative.

The plan then needs a layoutOf(header) helper and must use these functions in both places. It dereferences findPackingTraits directly, which relies on processors only taking models whose formats they can pack and unpack. That still needs checking. Tests should cover a 32-channel split-packing model and one unpacking to 128 spectra, so the new terms are what the estimate is measured against.